Block sync now starts the header-hash and signature prechecks of a list as soon as the list is read, so several lists can be prechecking at once. The parallel helper caps each call on its own, so calls running side by side together run far more pieces than there are cores. That crowds out the coroutines that wait on them. The cap should be shared across calls, without any call waiting on another to start. It should also be sized to the cores the process may actually use, such as under `taskset`, not to the machine's total.

Today `run_in_parallel(count, in_flight, piece)` builds a `Pieces` object that holds `in_flight_` as `max(in_flight, 1)`. `start_more` posts pieces to the pool while `running_ < in_flight_`, stopping early if `stopped_` is set. Each `run` decrements `running_` and posts the resume handler once nothing runs and either the work stopped or every piece has been handed out. The cap is private to one call. That was fine while block sync prechecked one list at a time. Now that prechecks begin as each answer is read, N lists in flight can run N times `precheck_pieces_in_flight()` pieces at once. They oversubscribe the cores and leave no thread for the connection coroutines.

The obvious fix, giving each call a smaller cap, does not work because the number of concurrent calls is unknown. A shared semaphore that pieces await would bound the total, but a call could then sit with nothing running, waiting on another call to start. That adds latency and coupling I don't want. Instead I'll share a lock-free counter of slots. Every call may always run one piece of its own without a slot, and only the pieces beyond that need `try_take`. So the total is bounded by the slots plus the number of calls, and every call always makes progress. `Pieces` tracks `own_running_` for the piece that needs no slot. `start_more` gives the own piece first and then takes slots until one is refused. Each posted piece remembers whether it holds a slot. On the way out, `run` either gives the slot back or clears `own_running_`.

The existing overload stays, as a thin wrapper over a private slot counter sized `max(in_flight, 1) - 1`. The own piece plus those slots reproduces exactly the old limit, including in_flight of 0 or 1 meaning one at a time. The counter lives in the coroutine frame across the `co_await`, so the reference held by `Pieces` stays valid until resume. In the shared case, the caller's counter must likewise outlive every call, which is why it belongs to the node.

On the edges: `try_take` is a compare-exchange loop that never lets the count go below zero and reports failure on zero. A freed slot wakes no other call. The holder's own later `start_more` (probably the call after `run`'s lock) takes it again, so the earlier of two calls finishes first and the later one picks up slots as the earlier's last pieces end. Since each call always has its own piece running, it will come back and try again, so nothing starves. A call that stops or throws still gives back every slot its running pieces hold, because the give-back happens for each ending piece regardless of `wanted` or `thrown`. `count == 0` still returns at once.

Sizing needs the cores the process may use. `std::thread::hardware_concurrency` ignores affinity, so I'll ask `sched_getaffinity` and count the set, falling back to `hardware_concurrency` and never returning less than one. Beyond this file, the header needs the new declarations and `<atomic>`. The node needs a `precheck_slots` member, probably sized from the usable cores. Block sync's precheck should route through it for both the read-time and the deferred paths. The download benchmark is reworked to pin the downloading node to 1, 2, 4 or 8 cores.

A test should run two or more calls side by side on a shared counter and record the peak number of pieces running at once. That peak must never exceed slots plus calls. Every call must complete even with zero slots, and after all calls end, a fresh `try_take` should succeed as many times as there were slots, so none leak. The old overload should still honour in_flight, with 0 and 1 both meaning one piece at a time. A thrown piece should still be rethrown, and a piece returning false should still stop further starts.